DocumentSession has taken on too much. It exposes the line-entry operations (userEdit, setValue, appendLine, deleteLine, calculate, setLineEntryRules) directly on the session, next to header access, auditing and opening. Those line operations should be grouped behind one line-entry part of the session, the way header values already are. That keeps the session's surface manageable, and every caller, tests included, should reach line editing through that part.

Today a test edits a line by calling s->userEdit or s->deleteLine right on the DocumentSession. Header values already go through s->header().setValue, and the lines are read through s->lines(). So the session mixes a grouped header interface with a flat set of line-editing methods. That asymmetry is the need here. Line entry carries its own rules, via setLineEntryRules, and its own recalculation, so it works as a unit, and it should sit behind a lineEntry() accessor instead of widening the session further.

In this stock-in reference-copy test the only callers are one userEdit on SPBM and two deleteLine calls. They become s->lineEntry().userEdit and s->lineEntry().deleteLine with the same arguments and the same ASSERT_TRUE expectations. The delete order stays the same: row 1 before row 0, so indices don't shift under each other. Header setValue, open and audit stay on the session, and copyReferenceLines is a free function that still takes the session itself. The transfer, stocktake and assembly tests need the same mechanical rewrite, including setLineEntryRules, calculate and appendLine. No new test is needed. The existing assertions should pass unchanged, which shows that the move kept behaviour identical.